Owned GDI handles can only be held as a generic HGDIOBJ today. Code that creates fonts, bitmaps or brushes has to cast back to HFONT, HBITMAP or HBRUSH at every use, which is noisy and loses type checking. We want RAII wrappers that keep the specific handle type, still delete the object with DeleteObject, and leave existing HGDIOBJ users unaffected.

Right now UniqueGdiObject is UniqueAny over NullTraits<HGDIOBJ, deleteGdiObject>, and deleteGdiObject is a plain function taking an HGDIOBJ. Because the NullTraits handle type is fixed at HGDIOBJ, get() gives back an HGDIOBJ, so anyone holding a font has to cast. Writing a separate deleter for each handle type would repeat the same body of DeleteObject(object). Instead I'll make deleteGdiObject a function template over the handle type T. The typed handles convert implicitly to HGDIOBJ, so DeleteObject still accepts them. Then a UniqueGdi<T> alias template builds on NullTraits<T, deleteGdiObject<T>>. UniqueGdiObject becomes UniqueGdi<HGDIOBJ>, so it should keep its name and probably its behaviour. I'll add UniqueHfont, UniqueHbitmap and UniqueHbrush alongside it.

Stock objects from GetStockObject must not end up in any of these, and a comment should say so. NullTraits presumably treats null as empty, so a failed Create* call should still not be deleted, though that is worth checking. Callers that cast out of UniqueGdiObject can later move to the typed aliases; that still needs a look. A test should check that a typed wrapper returns its own handle type from get() and deletes the object once on reset or destruction.